The test helpers give no way to make a file or symbolic link owned by a different account. Tests that check whether code refuses entries belonging to another user, such as a foreign ".hidden" list or a planted link, therefore cannot be written. Root-only helpers are wanted that produce such entries.

The helper file holds runCli and runUnprivileged, but nothing in it creates entries owned by someone else. The production code now refuses a ".hidden" list that is not a plain file of the running user ("it belongs to another user") and will not follow a link to it. To exercise those checks, a test has to plant an entry owned by another uid, and only root can do that. I check geteuid() == 0 as the capability test, so that tests can skip cleanly through the header's skip macro when it fails.

For the ownership change I use lchown rather than chown. The goal is to give away the link itself and not its target, which might be a file the test cares about. I use uid and gid 65534 (nobody) directly rather than looking them up; that is probably fine on the test systems. plantForeignLink creates the link, then hands it over, and returns false if either step fails. Tests should pin down that a foreign plain list and a foreign link are refused and left untouched.